A page that keeps sending itself to new addresses, through a script redirect, a reload loop or a timer, gets a history visit recorded for every load it finishes. Each visit rewrites the saved app data and pushes one of the user's real entries out of the capped history. Only a short run of such self-started loads should be recorded, which is enough to cover a redirect chain after a click, and a new run should begin only when the user asks for a load or presses in the page. Page-started loads that go unrecorded should also leave the last recorded entry's title untouched. Every load should still update the toolbar, the window title and the window's saved record.

Today on_load_started marks the browser entry as loading, stores the address, clears the title and resets history_titles_left to kHistoryTitlesPerLoad. on_load_finished updates the entry, records the page address, restores opacity, emits Finished and always calls record_visit. No part of this flow knows who caused the load. A page that redirects itself every few milliseconds therefore writes one visit per load, and the capped history loses the user's entries one by one.

The web view layer now sets a cause on each PageLoadEvent, either LoadCause::User or LoadCause::Page, based on whether the program asked for the load or a recent press was credited to it. Because of that, I can decide at this level by passing event.cause from on_page_load into both handlers. I keep a per-browser counter, page_visits_left. A User start resets it to kPageVisitsInARow. A Page finish records a visit only while the counter is above zero, and it decrements the counter when it does. I considered throttling by time, but a counter tied to the user's actions follows the rule as it is written: the first few steps after a press count, and a loop stops counting until the user acts again. User loads always record a visit and never use up the counter.

The titles need care. A load that records no visit must not correct the title of the last recorded entry, or a self-reloading page would keep rewriting that entry. On start I set history_titles_left to zero when the cause is Page and the counter is already zero. On finish, if a Page load ends up recording no visit, I also set it to zero. That covers the load that uses up the counter mid-flight. Toolbar updates, record_page_address and the window's record still run for every load, because only record_visit is made conditional. The counter field on the browser entry and the constant in the header have to be added alongside this, and the test fixture's start and finish helpers need to accept a cause.

One edge case: a finish whose start was a User load can still arrive with cause Page if the causes differ, but the web view carries the cause of the start through to the end event, so they should agree. Failed loads still take no cause, and that seems fine because they record no visit.

Tests should walk through a sequence of User and Page loads. A User load, then kPageVisitsInARow Page loads, should all be recorded. Further Page loads should not be. After another User load the count should start again. For every load, the entry URL, the window record and the three toolbar states should update. A second test should check that once the counter is used up, Page reloads and their titles leave the last entry's title unchanged.